The report table's sorting, text filter and "only non-random rows" filter work only with the report table, but other tables of words or fragments need the same behaviour. Any table should be able to reuse it. Asking whether a row is non-random must never fail, even before significance is loaded.

Today ReportTableModel::isNonRandom looks up significance_.at(index), so it throws whenever the row lies beyond the significance entries. That includes every row while no significance has been added. The order filter avoided this by calling table_.hasSignificance() first. I want ReportTableOrder to accept any QAbstractItemModel plus a per-row predicate, so the order no longer knows about that guard. The check therefore has to live in isNonRandom itself. I could keep the guard in the lambda the viewer passes in, but then every caller must remember it. A bounds check inside the method is simpler: a row outside the entries, or one whose entry is empty, is simply not non-random. A negative index cast to std::size_t becomes huge, so it also falls outside the range and gives false.

The sort role constant moves to a shared header that the order and this model both include. I still need to check that data() and every other user refer to that shared constant and not to ReportTableModel::kSortRole. Tests should pin down three things. isNonRandom returns false with no significance loaded, and false for rows past the end. It returns true only where an entry's q passes undertext::isNonRandom. Filtering to non-random rows before significance arrives should show no rows and not throw.